The random drag-and-drop test and several neighbouring sources have drifted from the project's clang-format style. Some lines run past the column limit, switch cases put a label, a statement and `break` on one line, and one include block is out of sorted order. Running the formatter over the tree therefore rewrites these files. That adds noise to every unrelated change and breaks any "is it formatted" check. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The test class `RandomDragsAndDrops`, which derives from `testing::RandomEdits`, is correct but not formatter-clean. Several statements run past the column limit. One is the brace initialiser for `DragStart`, which packs the level bounds, bytes free, an image copy, the level's records and two reads around the pointer's record onto three lines. Others are the three-way bounds comparison at the top of `DragKeeps`, the address computation in its image loop, the paired `low`/`high` declaration, the level-1 first-record check, and the `tile` ternary that reads `E().Grid().tileId`. The option-clicking switch also puts each case, its call and `break` on a single line, which the configured style expands.

The cause is only that these lines were written or edited without the formatter being run. There is no logic problem to fix. The right move is to apply the project's existing clang-format configuration as it stands, not to hand-wrap lines to some other taste. Tuning the config to accept the current layout (for example, allowing short case labels on one line) would also work, but it would change how the whole codebase formats. That is a much bigger decision than tidying one test. Reformatting to the formatter's own output means the next run leaves these files alone.

For the `DragStart` initialiser, once it no longer fits, the formatter puts one member per line, aligned after the opening brace. I need to confirm that only whitespace changes there. The order of the seven initialisers must stay exactly as it is, because aggregate initialisation binds by position. Swapping `Read(record)` and `Read(record + 1)` would silently feed the code and operand into the wrong fields and break the later `start.code == 0x05 || start.code == 0x06` test. The same care applies to the wrapped conditions. In the level-1 check, the parenthesised comparison against `start.image[kSnaHeaderSize + kLevelAreaStart - kRamStart]` must keep its grouping. The `||` chain in `DragKeeps` must keep all three comparisons. When the switch is expanded, each `break` must stay with its case so that no fallthrough appears between `ReleaseMouseOverOption`, `ToggleOptionFromKeyboard` and `ClickOption`.

The same pass touches other files. The shared random-edits support header has its includes put back in sorted order, with `edit_fixture.h` before `editor_state_access.h`. Its long `CellsOf` switch gets one case label per line and its long loop body is wrapped. The editor sources get wrapped calls to `BuildGroundMenu`, `MakeChangePrompt`, `LevelEndByBoundsRule` and the `tileId` lookup. One `if` that now fits is joined back onto a single line. The benchmark scenes wrap their long `for` loops. The include reordering is the one change that could matter beyond whitespace. It should be harmless, because each header ought to be self-contained, but I still need to check that neither header quietly relies on the other being included first.

Nothing new needs a test, since behaviour is meant to be identical. The existing suites, including the random drag-and-drop property test, should still build and pass without edits to their expectations. That pass is the real check that no token moved. I also want the formatter run a second time over the touched files to produce no further changes, which shows the result is stable and will not churn on the next edit.